The calendar picker tests answer the modal calendar through a generic modal-dialog answerer that catches whatever dialog opens next. I want them to run on the same scripted-dialog harness the other tests use, keyed to the calendar's caption, so that an unexpected dialog is caught rather than silently answered.

Today `pick` installs a `common::ScopedModalAnswerer` that takes any dialog that goes modal, casts it to `TPelkCalForm`, lets `person` act on it and returns `dialog.result()`. It does not check which dialog actually appeared, so a stray message box would be cast wrongly and hidden. The file already includes `scripted_dialogs.h`, and a `boxes` object probably exists in the fixture. Its `expectDialog` matches by window title, so I register the same callback under the calendar's title and drop the `common/modal_dialogs.h` include.

The tricky part is the title. The calendar appears to be a shared instance that keeps the caption of its last showing. I build a fresh `PelkCalForm()` just to read `windowTitle()`, and that value may not match what the shared form shows once a caller sets a caption. I still need to check whether any picker path changes it. A test should fail when the calendar's caption does not match, and tests for OK and cancel results should pass as they do now.